The test fixtures still run external tools through the shell. They build `convert` command lines and `rm -rf` calls from strings and quote paths by hand, so a temporary path or label text that contains a quote breaks them. The tests should start these programs directly with explicit arguments.

Today this fixture puts together one shell string for `convert`. The label is wrapped in single quotes and the output path becomes `'ppm:dir/zeile.ppm'`, with stderr sent away by `2>/dev/null`, and the whole string goes to `std::system`. Teardown removes the temporary directory with `rm -rf '<dir>'`, which also goes through the shell. If the directory name or the label held a single quote, the command would mean something else. The other fixtures already move to `befehl_ausfuehren` from befehl.h, and I want this one to match them.

I pass every word as its own argv entry. The label becomes one argument, `label:n i j l . , -`, with no quotes because no shell will strip them. The output becomes `"ppm:" + dir + "/zeile.ppm"`. For `2>/dev/null` I set `fehler_verwerfen` to true. `bereit` still means an exit code of 0, and a spawn failure gives -1, so the result is false. Teardown calls `ordner_entfernen`, which probably lives in befehl.h and still needs a look. The line-zone assertions that already exist should still pass on the rendered line.